The region takeoff tests are still written against the old sample floor, where the left bay was one tall room from y 6100 to 15900. The sample building now has real rooms: walls that stop at the faces of the columns, a hall with a tiled quarter circle, an office two bays wide, and a block fence outside. The tests need to follow that layout and check every sample room on both floors, the maximal plan, and the case where 領域全周 finds nothing to close. Separately, leaving the screen or the floor should not throw away calculation rows the estimator has not adopted without first asking.

The tests here assume the left bay is one room between the wall faces x 8100..13900 and y 6100..15900. A click at (12800, 9000) in it gives "9.80*5.80", 領域全周 runs round that room's columns, and the boundary picks and the repeat click at (9000, 8000) fall inside it. The regenerated sample no longer has that room. Walls end at the column faces, and the wall count on the first floor goes from 5 to 16. The hall now runs only to y 10900, so its row becomes "4.80*5.80". The office beside it runs x 14100..23900, two bays wide, with columns on X3 halfway along its long sides. I move the perimeter test into the office so it still checks the length bonus of 4 × 0.2 and the deduction for two side columns. I also move the boundary picks to x 11000 on y 6100 and y 10900. The repeat click goes to (12000, 10000), away from the tiles' quarter circle.

Checking one room by hand no longer covers the layout, so I want to go through every sample room on both floors. For each room, a 矩形領域 click at its centre should give its area, and only the tiled part, taken after the hall, should come out as a ▲ deduction. Floor 1 should produce 7 rows and floor 2 should produce 5. A 領域全周 click at the same point should close, and its enclosed area should equal the room's area minus the column squares that overlap the room's rectangle. A small helper can find that overlap from each four-sided column's bounding box. The hall has one extra adjustment: the tiled part is subtracted from it, but the corner column (0.2 × 0.2) lies in both the hall and the tiles, so it is added back once. The boundary-line region needs its own check: the office from four faces picked between the columns, and the tiles from the quarter circle plus two faces of the hall.

The maximal plan should also be checked, because many walls and boundary lines could slow down or confuse the search. I would assert its size first: 399 walls, 399 fitting walls, 1024 boundary lines and 144 rooms. Then I take the four corner rooms and one room in the middle, each checked exactly by area and by a closing outline.

領域全周 has two failure paths that are not tested yet. A click far from everything at (90000, 90000) gets "この位置で領域指定はできません". A click between the building and the fence finds two parallel faces that never close and gets the message asking for a boundary line. In both cases a second critical message, 領域作成失敗, should follow. The command should be left with no rectangle, no band, no outline and no row.

The behaviour change is about leaving with unadopted rows. Going up a floor currently clears the rows without asking. That loses work, so ---終了---, ▲上階へ, ▼下階へ and 他躯体データへ切替 should ask a Yes/No question with No as the default. The question is "採用していない計算式がN行あります。", then a carriage return, then what is about to happen. Answering No must leave the rows, the regions, the floor and the visibility of the screen as they were. For the data switch, No also means the folder is never asked for. Answering Yes clears the rows, and only ---終了--- hides the screen. 採用し終了 should still hand the rows back without a question.

For the ▼ case, the test has to go up first while nothing is made, and it must not be asked then. The existing floor-change test now has to answer Yes to the question for its one row. Other tests also need updates. The screen-opening test that used KtyGamenEnd_Click to reset rows should probably hide the screen directly. The dispatch tests need to expect the redraw that draws openings to restart the command. The boundary-line drawing tests need the new grid extents, such as Y2 now ending at 26000.